When a large image does not divide evenly into pieces, its edge pieces and their 1024 tiles get padded out. Many of those tiles hold nothing but padding, yet they are still written, which wastes disk space and time. The plan should record which part of each padded piece and tile actually holds the image, so that tiles holding only padding can be skipped.

Today PieceWorldPlan only lists paddedPieceNames: each edge piece followed by its sixteen NAME_k_q_s tiles. It carries no record of how much of each piece is real image. The tiling step therefore can only treat every named piece as padded throughout. I will add a parallel vector, paddedPieceAreas, that lists an ImageArea (width and height from the upper left) in the same order as the names. I choose a parallel vector over a name-to-area map so that the existing Searchlist index also serves as the lookup into the areas. The struct defaults to zero, which marks a tile that is only padding, and it has a defaulted operator== so tests can compare areas directly.

Each piece's area clamps width minus column offset to the piece size. Each tile clamps the piece's area minus the tile offset to a quarter of the piece size. Quarter q and part s each map to x and y by their low and high bits. AppState and PaddedEdges need to carry the areas too. Tests should check a piece that is short on both edges, a tile whose area is exactly zero, and a tile that is partly filled. They should also confirm that the names and areas stay the same length.